When a duplicate empty NTP datagram arrives, the verbose duplicate log line reports a version and mode read from a byte the datagram does not have, possibly stale data from an earlier packet. Empty duplicates should log version 0, mode Unknown, len 0 so the log describes only what actually arrived.

LogDuplicate, for kProtoNTP, formats the version from (b[0] >> 3) & 7 and the mode name from b[0] & 7 without checking n. NTP datagrams of any length get through to the duplicate filter, so a zero-length one that repeats reaches this path. Then b[0] is whatever the receive area last held, which is likely the first byte of an earlier datagram. The fix is small: take the first byte only when n > 0, otherwise use 0. Zero gives version 0 and lets MessageName(kProtoNTP, 0) supply the mode name, which the test expects to read "Unknown". I'd rather not skip logging empty packets, because the duplicate line is still useful. The QV2UDP branch reads b[0..3] as well, and probably needs a look to see whether lengths are checked before it.

The test sends a 48-byte NTP packet with 0x23, then an empty one, then the same empty one again so it counts as a duplicate, and then a marker packet. It should check that exactly one duplicate is counted and that the log holds "version 0, mode Unknown, len 0" instead of values taken from 0x23.